The crash-during-import test kills the mail tool's import after a random delay of 20–200 ms. On a fast machine the whole mbox can be imported before any kill arrives, so the test never exercises an interrupted import. Each run should reliably include kills that land mid-import.

Right now each trial starts `kMailTool` importing many.mbox. It then sleeps for `random.bounded(20000u, 200000u)` microseconds, which is 20 to 200 ms, before sending SIGKILL. After that it checks what ended up in klmdata2.data. If the machine imports the whole mbox in a fraction of a second, every kill can land after the import has already finished. In that case the test only ever sees a completed import and never checks recovery from a partial one.

I'll tie the delay to the trial index: a 2 ms base, plus 4 ms per trial, plus up to 4 ms of random jitter. The first trials then kill within a few milliseconds of start, and later trials spread out further. That way some kill lands mid-import on fast hardware, while slower machines still get later kill points. A purely random short window would lose the later coverage. Shrinking the fixed range would still leave it depending on luck. The delay range across all trials now depends on the trial count, which probably needs a look to make sure it still reaches past typical import times.